The Windows and Linux hosts each keep their own copy of the same product rules: the " CorvaneWeather/1.0" user-agent suffix, the window title, the background colour, the window size and minimum size, and the test for which addresses open in the outside browser. Nothing stops these copies from drifting apart, and a change on one platform is easy to forget on the other. Both hosts should read one shared set of these rules, with no visible change in behaviour. The Windows start-up code should also be split so that creating the browser view stands apart from the rest of start-up.

Today `Application::initialize` does everything in one place. It opens the shared state so replies reach this window. It checks that `index.html` exists in the web folder beside the executable, and if it does not, it shows `missing_web_folder`. It then builds the `WebView2` user data path, captures `this`, the web folder and `state` in a `HandlerCapture`, and asks `CreateCoreWebView2EnvironmentWithOptions` for an environment. If that request fails, it shows `runtime_not_started`. Later, `configure_browser_view` adds a file-local `user_agent_token` to the runtime's default user agent. The Linux host defines its own narrow copy of that same token, along with its own title, background and geometry. That duplication is what I want to remove.

The shared rules naturally belong under the name `host`, but the Windows code already uses that namespace. I am renaming the Windows side to `win32_host`. A call such as `host::user_agent_token_wide` or `host::is_external_address` then clearly means the shared rule, and `win32_host::` means platform code. Giving the shared rules some other name would leave `host` meaning "Windows" in one file and "both platforms" in the next.

Windows strings are wide and Linux strings are narrow, so the token has to exist in both forms. On Windows I append `host::user_agent_token_wide.view()` to the agent string. The wide form must match the narrow one character for character, or the two platforms will send different user agents without anyone noticing.

While I am in this file, I am also narrowing what it does. It becomes a free function, `create_browser_view`, declared in its own header, that takes the application, the web folder and the user data folder. The folder check and the missing-web-folder message leave this file. Probably they stay in `Application::initialize`, which should still open the state first and then call in here, but that needs a look. Because the function is no longer a member, it reads `application.state` and `application.window` directly, so those members must be reachable from outside the class. Some other member functions move as well, such as `handle_web_message` out of the page bridge file, so I need to check where each one lands and that the includes follow it.

The behaviour I must keep is that errors appear once and nothing retries. A failed handler allocation still throws `std::bad_alloc` before any view exists. A failed environment request still shows `runtime_not_started` in a box owned by the main window, and the handler is still released right after the request.

The existing tests mostly just change qualifiers from `host::` to `win32_host::`. The address test now calls the shared `is_external_address` with a `wstring_view`, and it should give the same results as before, including exact comparison of code units and false for the empty string. A new test should check that the wide and narrow user-agent tokens are equal. Ideally, another should check that the narrow and wide versions of the external-address rule agree on the same inputs.